Opening a zip archive is currently private to the extraction code. It involves several details: reading member names under a UTF-8 locale, taking the UTF-8 form of names on Windows, and accepting only regular files so that a FIFO named like an archive cannot block the window. Other code now needs to read zip members too, probably to look at zipped ROM images for the browser list. It should get exactly the same behaviour without copying it. Extraction itself must keep working as it does now, from a file on disk and from bytes in memory.

Today both ExtractZipFile and ExtractZipBytes build their own reader. Each sets up a platform::ScopedUtf8Locale, because libarchive converts UTF-8-flagged names to the thread's encoding and under the "C" locale that fails for every non-ASCII name. ExtractZipFile also opens a platform::ReadableFile, which refuses anything that is not a regular file. It then creates the archive with zip support through NewZipReader and opens the descriptor with archive_read_open_fd using kReadBlock. ExtractZipBytes calls archive_read_open_memory instead. MemberName lives next to them and picks archive_entry_pathname_utf8 on Windows. None of this can be reached from outside the file, so a second reader of zips would have to repeat it and could drift on exactly the subtle points.

I want one object that owns everything a read needs and exposes the archive through Get(), which returns null when anything failed. A factory returning a bare ArchivePtr, the form the file already suggests, is not enough. The locale scope has to last for the whole read, not just the open, because names are converted while entries are walked. For the file case, the descriptor has to stay open until the archive is freed. So the object must hold the locale guard, the file and the archive together, with members ordered so that the archive is released before the file closes. For the bytes case, the caller's buffer must outlive the object, just as it does now inside ExtractZipBytes. The two extract functions then shrink to constructing the object, returning an empty outcome when Get() is null, and handing the archive to Extractor.

MemberName is still needed by the Extractor, so it probably moves into the shared header rather than disappearing, since the Windows naming rule belongs to anyone reading members. With the opening gone, this file no longer needs <memory> or utf8_locale.h. kReadBlock and ArchiveCloser move with the opening code. kMaxPathLength and JoinComponents stay, because they concern extraction.

Tests should pin down several things. Extraction of members with non-ASCII UTF-8-flagged names still yields the right paths. An archive path that is a FIFO or a folder gives an empty outcome without blocking. Bytes that are not a zip give an empty outcome. Extracting from memory gives the same result as extracting from the same archive on disk.